When a level is lost, including when its time runs out, the game still treats it too much like a win. The level-end log line reads "complete gametype=…" whether the level was won or lost, and a lost level played with no hint or shuffle still adds to the player's "levels without hint" and "levels without shuffle" statistics. The log should say "lost" for a lost level and keep "complete" for a won one. Only won levels should count toward those statistics. Log readers and reward progress then reflect what actually happened.

At present LevelResultLine takes the game type, stars, layout name, play time and the normal and expert target times, and always begins its text with "complete gametype=". It has no way to know the outcome, so a timed-out or failed level writes the same line as a finished one. Separately, the level summary code probably increments mLevelsWithoutHint and mLevelsWithoutShuffle from the mNoHint and mNoShuffle flags alone, without checking whether the level was won. A lost run in which the player never pressed hint therefore counts as an achievement.

I want to pass the outcome into LevelResultLine as a leading bool, not add a second function for losses. The padding and field layout stay identical, so the only thing that varies is the first word. Every caller has to be updated; the level-end path already knows `won` from the summary. For the statistics, the without-hint and without-shuffle increments should sit behind the won check, next to the best-score and total updates, which a lost level already skips. The existing LostLevelStoresNothing test shows that totalScore and mLevelsRated stay unchanged after a loss.

The tests should pin these points down. A lost line begins "lost gametype=29  stars", with the same padding as a complete line. The existing won lines are unchanged apart from the new true argument. In LostLevelStoresNothing, mNoHint and mNoShuffle should be set before the losing run, and both counters should still be 0 afterward. That matters because the earlier winning run in that test leaves the flags unset by default. The timed-out end-to-end test should see a "lost gametype= 0" line and no "complete gametype" anywhere in the log.